When writing fails because the disk is full, the user has no permission, or the media is read-only, the error messages show the raw system text. That text is terse, system-worded, and sometimes not in the user's language. This happens when extracting a zip and when reading or writing files. The messages should state the cause in plain Portuguese, in the user's terms, so people can see what to fix, such as freeing space or picking another folder. Rare error codes can keep the system's own description.

In ExtrairZip, every failure path appends std::strerror(errno) to the message. This covers creating the temporary file with mkostemp, the write loop, fsync, close and the final rename. The same raw text is also appended in LerArquivoBinario and GravarArquivoAtomico elsewhere. So a full disk reaches the user as whatever the C library says for ENOSPC. The Portuguese sentence before it is ours, but the cause after the colon is not.

I want one shared translation, not a fix inside each function. It belongs in the safe-write platform header next to GravarArquivoSeguro and CopiarArquivoSeguro, since the same errno values come up there. It is a switch over the common codes: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EIO, EFBIG, ENAMETOOLONG and EISDIR. Anything else falls back to strerror, so nothing becomes less informative than it is today. In ExtrairZip I swap each strerror call for it and leave the message prefixes and control flow alone. errno has to be read at the point of failure. In the close and rename branches it is already captured before any other call, and in GravarArquivoAtomico the cause is taken before fs::remove runs. The extractor and the file-utility module need the new include. The platform implementation now needs cstring for the fallback.

The disk-full interruption test should pin down the exact user-facing tail. When declaration generation hits a full disk, the message should end with ": espaço insuficiente no disco" after the path. That check catches a regression back to raw system text.